The data-layer tests carry two fixture layers. Some suites build on a scratch fixture, pull in a separate error-expectation header, and qualify every helper with `datatest::`. Others build directly on the plain data fixture inside the namespace. The keys test is one of the leftovers on the scratch layer. It only makes the reader jump between headers, and every call site is noisy with qualification.

I want the keys test to sit on the same fixture and namespace as its neighbours, with helpers called unqualified. Its test behaviour should stay exactly as it is, so the suite reads like the others and the extra fixture layer can eventually go.

Today `KeysTest` derives from `datatest::ScratchFixture` and includes both "ExpectError.h" and "ScratchFixture.h". Its `SetUp` already calls `DataFixture::SetUp()` directly, which suggests the scratch fixture is a thin layer over `DataFixture`. The helpers the test uses are `dictionary`, `table`, `sql`, `appendRows`, `EngineRow`, `expectError` and `column`. The free ones are written with a `datatest::` prefix because the test lives in a bare anonymous namespace.

The neighbouring cursor suite already lives inside `namespace datatest` and derives from `DataFixture`, and the query and blob stream tests are moving the same way. So the cleanest fix is the same one here. I include "DataFixture.h" in place of the two headers, wrap the anonymous namespace in `namespace datatest`, and derive from `DataFixture`. An alternative would be a `using namespace datatest;` at the top, but that hides where names come from and leaves the test shaped differently from the rest. Keeping `ScratchFixture` as a base does not remove the duplicate layer at all.

The thing to confirm is that `DataFixture.h` brings in what the scratch headers supplied. That means `expectError` with a matcher, `appendRows` with `EngineRow`, `column`, and the `dictionary`, `table` and `sql` members. The blob stream test moving the same way, calling `expectError` with only "DataFixture.h" included, suggests it does, but I still need to look.

Name lookup inside `datatest` is another edge. An unqualified `column` or `appendRows` could now pick up a member or another overload, and `Variant`, `TDataSource` and `testing::HasSubstr` must still resolve the same way. The `expectError` calls keep their lambdas and matchers untouched, only unqualified. The messages "Too many values given for current index" and "Circular Data Link" stay exactly as they are. The stray indentation on the `dictionary` call gets realigned while I am there.

No behaviour should change. The existing tests are the check: `FindNearestLandsOnTheFirstNameFromEachPrefix`, `CancelledKeyEditingLeavesTheLookupKeyAsItWas`, `RangesGiveTheModelsRows` and `ADetailFollowsItsMaster` should compile and pass as before. The 60 seeded random names, the sorted comparison and the "1;2;2;3;3;3;5;" column expectation after clearing the master are what they pin down. Once no test depends on the scratch fixture or the separate error header, those can probably be retired, but that belongs to a later step.